The test-support fakes, along with the reader-host headers and the reader thread, don't follow the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented two spaces. Trailing comments on adjacent members don't line up. Some one-line function bodies and one-line if statements run past the line limit. One brace initializer is padded into columns that don't match anything. The code should look the way the formatter produces it, with no change in behaviour, so later diffs only show real edits and style checks pass.

Nothing here changes behaviour. In the `ScriptedRunners`, `FakeGuid` and `FakeRandomSequence` fakes, the `public:` and `private:` labels sit at column zero relative to the class. The formatter wants them indented by two spaces, and the same applies in `IReaderHost` and `SessionReaderHost`. The comment after `templ` doesn't line up with the one after `signature`, so I pad it to the same column. `GetSignature` has its copy-and-assign comma expression on the same line as its `if`. `ReadMyKAD` has its body on one line. Both are probably too long for the column limit, so each goes onto its own lines. `ReadMyKADData` still fits and stays on one line. In `RunReaderThread`, the `MyKadReaderParts` initializer has odd alignment padding after `host`, so the formatter's output puts all six members on one continuation line after the opening brace.

I'm not touching the comma expression in `GetSignature`, even though it reads oddly. Rewriting it as two statements inside braces would be a real edit in a formatting-only change, and it would make review harder. The guard stays the same: the copy and the count only happen when `signature` is non-empty. The order of arguments in the initializer must stay exactly as it is, because the aggregate is filled by position.

Running the project's formatter over the files, rather than editing by hand, is the most reliable way to make sure nothing else is still off. Other files probably share the same access-specifier style and still need a look. No new test is needed. The existing tests that use these fakes should still pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterward.